Today the investigate drivers report prints every driver's amount as a bare signed number, for example "delta=-3.20". That number means different things. A regression's amount is in the metric's units. The heuristic's amount is the driver's own change, which may be a count of records, a count of distinct values, or a change in the driver column's units. Readers cannot tell which one they are looking at. Each amount should say what it counts, in both the summary and the markdown.

In split_change, the reported drivers come out of select_reported_drivers. Each carries a delta filled in by lookup_driver_delta, and nothing records what that number measures. When a driver is in the decomposition, it came from the regression, and the delta is in metric units. Otherwise the heuristic produced it, and the delta is the driver's own change. What that change counts depends on the driver's DriverFunction: Count gives records, CountDistinct gives distinct values, and Sum or Avg give the units of the driver's column. The renderers only see the result, so the unit has to travel on DriverContribution itself.

I'll give each contribution a unit field that defaults to the metric. Then, after close_heuristic_residual and before the drivers are moved into the result, I'll run one pass over reported.drivers. That pass skips any name that decomposition.find locates and matches the rest to their DriverSpec by label. I'm choosing a pass here over changing lookup_driver_delta because the specs and the header are already at hand at this point. If no spec matches, the unit stays at the metric default.

For a column unit I'll take header.at(*spec->column) when the spec has a column, and fall back to the label otherwise. The renderers then append "records", "distinct values", or "in <column>" / "in <metric>", and markdown has to escape the column name. Tests should pin each kind in both outputs, including a column name with a pipe in it.